Yes/No message boxes always show the toolkit's stock "Yes" and "No" labels. Some prompts read far better with action-specific button captions, such as "Save" and "Discard". Callers need a way to give custom captions for one prompt, without affecting any other message box.

Today AppMessageBox hands text, buttons and icon to whatever handler SetMessageBoxHandler installed. The Qt handler maps MB_YESNO to the standard Yes and No buttons, so the captions can never change. Widening the AppMessageBox signature would touch every call site and every handler. Instead I want a scoped RAII object, CButtonNames, whose constructor takes yes and no strings. It records the previously active instance in m_previous and makes itself current through a function-local static pointer. The same accessor pattern is already used for CurrentHandler. The destructor restores the previous instance, so nested scopes unwind correctly. Current() returns null when no names are active.

In the Qt handler, when Current() is non-null, I look up box.button for Yes and No and set their text through FromCp1252. The button checks matter, because an MB_OK box has no Yes or No button. A test should check that nesting and destruction restore the previous names, that Current() is null outside any scope, and that non-Yes/No boxes are left unchanged.